The callbacks on the scene animator, the pointer bridge and the name field are public mutable members: `onFrame`, `helpAt`, and `onSubmit`/`onEscape`/`onEdited`. Any caller can assign or read them directly, and the name field's three callbacks are wired one by one. Each class should own its callback state privately and have owners set it in one clear call. The owners' behaviour must stay exactly the same.

Today `DisplayPanelView` assigns `animator_.onFrame`, `bridge_->helpAt` and the three `field_->on…` members directly. The same pattern runs through `LayerHostView` and the `SceneAnimatorTest` fixture. The classes then check those public fields themselves: `SceneAnimator::tick` calls `onFrame`, `PointerBridge::event` asks `helpAt` for the tooltip text, and `NameLineEdit` calls its three callbacks from `textChanged`, `returnPressed`, `keyDown` and `keyPressEvent`. Nothing stops outside code from reading or invoking these callbacks, so the classes do not own their own notification state. I want setters over private members.

For `NameLineEdit` the three callbacks belong together: they are what the field tells its owner. So I am grouping them into one listener struct that is replaced as a whole. The panel can then wire it in a single designated-initializer call rather than three separate assignments. A side effect is that setting the listener clears any callback left out, which matches how the panel builds the field once. Every callback stays optional, and each call site still checks for an empty function first. Edits shown through `showText` must still go unreported while `showing_` is set.

The header comments mention the old names, so they need rewording. Any other callers of these fields still need a look. Tests should check three things: the animator reports frames through the setter, an unset help callback gives no tooltip, and the listener's submit, escape and edited fire as before.